On the link config page, the action side still offers a map position that a listed link keeps for an automation the read-back could not list as a link. An example is an output that follows a meter event which no link can be listed on. The user can pick that entity, and the save is then refused with its own separate error. The page should not offer such an entity at all, the same as for positions another link holds. Any refusal should read like the usual "another link uses these settings" message, naming the link that keeps the position.

Today `MarkHeldActions` walks each action entity's map positions and marks the entity unavailable only when `linkowners::LinkOnMapPosition` finds another link that holds the position. A position can also be kept: the read-back leaves it with a listed link in `TModulesLink::KeptPositions`, because it follows a trigger that could not be listed as a link of its own. That case is not checked, so the entity stays selectable. Only the save catches it. `TSaveRefusal::Note` records the keeper in `KeptBy`, and `SaySaveFailed` shows a dedicated "TakesKeptPosition" box. The user chooses something the page should never have offered and learns this only after trying to save.

The fix is to give the page a lookup for the keeper of a position. I plan a small helper next to `LinkOnMapPosition` that asks `KeptOwner` for the module and position and returns the owner's link, or null. `MarkHeldActions` then treats a position as taken when either lookup finds something. I considered threading kept positions through `LinkOnMapPosition` itself. That function is probably used elsewhere with the plain meaning of "held", and its `except` parameter makes no sense for a kept position. Keeping two lookups leaves those callers alone. I also do not pass `working` to the new lookup. A position kept by the very link being edited still serves another automation, so taking it as this link's action would still steal it.

With the page closing that path, a separate refusal kind is not worth keeping. A kept position belongs to another automation whichever link keeps it, so `Note` can fold it into `OtherLink`. For a `Link` owner it will store `owner.Link` when the owner is kept and `owner.Other(link)` otherwise. `KeptBy` goes away, `Refused()` checks only `OtherLink` and `LinksNotKnown`, and the "TakesKeptPosition" branch in `SaySaveFailed` is deleted. The save still refuses if a kept position is reached some other way, and the user sees the usual message naming that link.

One edge case I want the test to cover is that keeping is not permanent. In the demo, feeders output 1 holds the lighting meter's first event, and the feeders meter's event options resemble load shedding. While the feeders meter's event drives the contactor's Close through a link, load shedding is off. Output 1 then follows a trigger nothing can list, so the lighting link keeps it and is marked "⚠ Incomplete in the modules". Once the feeders meter's link is deleted, output 1 should read back as that meter's load shedding, and the lighting link becomes whole with no mark.

The test should run with both table orders: the inputs link first and reversed. It should check the following:
- Three links are listed, and the lighting link has action index 2 and carries the mark. The feeders meter's link has no mark.
- On the lighting link's page, action entity 1 is disabled and entity 2 is enabled.
- Deleting the feeders meter's link changes only the contactor's "Map position Close" (to 0x8000) and that meter's "Options Ev1" (to 0). Output 1 is left alone.
- After a refresh there are two links and the lighting link has no mark.
- Deleting the lighting link empties "Map position 2" alone and clears its event's linked bit.
- No message box goes unanswered.

I also need to check whether any other code reads `KeptBy` or depends on the removed text id.